The listing code spells out the same four-code value entry twice. The number-control rows and the command-8 path rows each build a long listed_value call by hand, with the same text, the same exactness test and the same byte range. Any future fix to how a code entry is listed (for example, what counts as known, or the byte count) has to be made in both places, and the two can drift apart. I want one shared way to list a four-code entry, and the listing output should stay exactly as it is today.

Today both list_number_control and list_command8_paths get the codes pointer from listing.record_bytes over code_places bytes. Each then passes listed_value the code_text of those codes, an empty second string, and an exactness flag. The flag is true when std::all_of over the code_places bytes finds every code either facts::dial_empty or a code for which facts::dial_char is nonzero. Each call also passes the same codes pointer, code_places and true. The file-level predicate known_code exists only to feed those two all_of calls.

I'll fold the whole expression into one helper that takes the codes pointer and returns the listed value string. The predicate becomes a lambda inside it, so known_code goes away as a separate name. I could have kept known_code and only shortened the call sites. But the repetition is the whole listed_value expression, not the predicate, so a helper for the full value is the right unit. A helper that also calls listing.add doesn't fit, because the two callers differ in section, heading and group. The related changes elsewhere in this round follow the same idea: they inline single-use wrappers like read_row, read_places and subscribers. So removing a one-purpose top-level function is consistent.

Edge cases stay where they were. The null check on codes remains in each caller before the helper is reached, and the helper trusts it. Before building I should check that nothing else calls known_code. A test should pin down that an all-digit row is listed as exact and that a row with a byte where dial_char is zero and which isn't dial_empty is listed as not exact, with the same text for both list kinds.